The daemon's file helpers (GPIO pin access, the error log, settings lookup, echo, comment switching, atomic file replacement) all reach the real filesystem directly through raw open/close calls. Because of this, tests cannot intercept or account for the daemon's file access, and a few call sites still manage descriptors by hand. I want every file operation to go through one replaceable file-access object carried by the daemon, with tests and fuzzers using the host-backed one.

Right now log_printf, get_cfg_option, readln, echo, switch_comment, replace_file and the GPIO helpers (PinGetInput, GpioSetEdge, PinReadInput, PinAddToWorkspace, PinSetDirectionIn/Out) take only paths and a root, and open files themselves. truncate_drift_file goes further and calls ::open with O_CLOEXEC and ::close directly. I can't swap in a fake or count open descriptors, which is exactly what this descriptor test needs. The cleanest seam is a files interface passed in explicitly as a leading argument, next to the clock for log_printf. Daemon code passes d.os.files. Tests and the fuzzer that have no Daemon pass host_files() from the platform files header. I'm choosing that over a global hook because it keeps dependencies visible at each call. PinSetOutput already takes the whole os, so it stays as is.

The drift file now goes through d.os.files.open without O_CLOEXEC, and nothing closes the result explicitly. That probably means the returned handle closes itself, and the files layer should add close-on-exec itself. I need to check both. Every caller across the tree has to be updated, including the fuzz target and the time-limit test. In this test, open_daemon_files should switch to host_files() and keep checking that a round of daemon file work leaves no descriptors open.